The helper that copies a link's certainty, together with its guaranteed bits or error ratio, is defined as an identical private copy in at least two op coder files. The copies can drift apart. The helper should have one shared definition that every coder uses.

This file defines a local copy_certainty(Link* to, const Link* from). It copies certain(), then copies guaranteed_bits() if the source is certain and error_ratio() if it is not. Another coder file has the same function, with only a shorter comment. Duplicated logic like this is risky: if a new value property ever has to travel with a link, one copy could pick it up and the other could miss it. Coders would then disagree without any sign of it. The header of coder helpers, which already holds inline utilities such as child_module and coded, is the obvious shared home.

I plan to move the function there as an inline function, keep the fuller comment, delete both local copies, and include ops/op_coder.h here. The callers' semantics do not change. I still need to check whether any other coder has its own variant, and whether the local copies sat in an anonymous namespace, which could clash with the inline definition. A test should pin down that a certain source passes on its guaranteed bits and an uncertain source passes on its error ratio.